Drawing a floating-point line whose endpoint is infinite, for example a point at the eye of a perspective projection, does not reject the line. Only NaN ends are rejected today, so an infinite end reaches clipping and can produce NaN. Lines with any non-finite end should be dropped quietly, just as NaN ends are now.

Right now GdiLineF rejects a line when any coordinate fails x != x, which catches NaN only. An infinite coordinate gets past that check and goes to ClipLine with KeepExact. Clipping works out intersections from differences and ratios of the endpoints. With an infinite end, expressions like inf − inf or inf/inf come out as NaN. That NaN would then pass through RoundHalfUp's cast to int32_t, which is undefined and gives some arbitrary pixel. Infinite values arise from a perspective transform when a point sits at the eye.

I'll add a small helper, Finite(v), defined as v − v == 0. That expression is false for both NaN and ±inf, so one test replaces the NaN check and covers both cases. I could call std::isfinite, but the v − v form fits the self-comparison style the code already uses. A test should cover an infinite end, a negative-infinite end and a NaN end. Each should produce no drawing. A line with ordinary finite ends should still be clipped and drawn as before.